Commands run from the app, whether on one server or on several at once, are kept in a history file beside the settings file. From the main window there is no way to look at that history, so reusing an earlier command means retyping it. The View menu should get a History window, opened by menu or with Ctrl+H. It should list past runs showing each run's command, and offer a way to run one again that puts that command back in the main command editor, ready to edit or send.

Today the main window's View menu holds Auto Scroll, Word Wrap, a separator and Clear Output. Every menu action is reached only through its accelerator, and the frame test asserts that no action in any menu carries a shortcut. Runs already go into the history database: the fleet window keeps each server's run through a history writer, and the command-line runner records through THistoryDb next to the settings file, at the path from HistoryFilePath of the config's file name. The main window has nothing that reads this back.

I want a History... entry at the end of the View menu, exposed as MiHistory, with Ctrl+H as its shortcut. That breaks the accelerators-only rule on purpose. A History window is something people reach for often while typing commands, and Ctrl+H is the shortcut they would expect. So I am keeping the rule and carving out this one action, not dropping the check. The frame test's expected View list gains the entry, and its shortcut loop allows MiHistory as the single exception.

The dialog itself lists runs in a tree named LvRuns, with the command in the third column, and has a button named BtnRunAgain. For a single-server run, Run again should close the dialog and have the main window put the run's command into MemCmd. I don't want it to start the command straight away. Putting the command in the editor lets the user check or change it first, and it matches the existing Load Selected Command behaviour, which fills the editor rather than running anything. Grouped fleet runs probably go another way: TfrmFleetRun now has ShowStored and LoadStored to replay a stored fleet run. That path needs a look when wiring the dialog, but this test covers only the single-run case.

The dialog has to open the same file the writers use. It should derive the path with HistoryFilePath from the config's FileName and never build it some other way, or the main window and the fleet window would drift apart. A history file that is missing or cannot be opened should probably show an empty list or a message and must not crash the main window. The fleet test already shows that an unopenable history is reported rather than fatal, and the viewer should take the same stance. Run again with nothing selected should do nothing harmful.

The new test, HistoryOpensWithCtrlHAndRunAgainFillsTheEditor, seeds the database before the window exists. It creates a fresh config, opens THistoryDb at the derived path, and adds one run: profile db1, command "df -h /data", exit present, and start and end set to HistoryNowMs. Then it builds the window and checks that MiHistory exists and that its shortcut equals QKeySequence(Qt::CTRL | Qt::Key_H). A TUIScript dialog handler looks up LvRuns and expects exactly one row, rejecting otherwise. It records the row's third column, selects the row, clicks BtnRunAgain, and returns the dialog's result.

After triggering the action, the test asserts three things: exactly one dialog was shown, the listed command is "df -h /data", and MemCmd's plain text is that same command. Together these pin down three points. The main window reads the file beside the settings. The command column sits where the test expects. Run again fills the editor rather than running the command. The test needs includes for the history header, QKeySequence and QTreeWidget.